The unit tests and the end-to-end tests each have their own helper for polling a condition until it holds or a time limit passes. The unit tests use a `WaitUntil` header, while the end-to-end harness has its own `Eventually` loop with a fixed 20 ms sleep and a fixed limit. The two can drift apart in behaviour and naming. The mining solver tests and the other workerpool tests should use one shared polling helper from the common test support code. The end-to-end tests should keep their 30-second default limit.

At the moment the mining solver tests include "wait_until.hpp" and call `WaitUntil`, either with only a predicate or with a predicate and an explicit `30s` limit, as in the backoff test. The end-to-end harness declares its own `Eventually(condition)`, and its source file implements it as a loop. The loop checks `base::Clock::now()` against a deadline of now plus `kLimit` and sleeps 20 ms between checks. The two helpers do the same job, but they live in different places and have different names, so any fix or tuning in one never reaches the other.

I am moving the polling into the shared test support tree as `testing::Eventually` in "support/eventually.hpp", next to `TempDir`, `LogCapture` and `TestVectors`. That keeps all reusable test helpers in one place. I could leave the e2e loop as it is and point the unit tests at it, but then the unit tests would depend on e2e headers and the fixed `kLimit`. Renaming the unit-test helper keeps both call shapes: the default limit, and the explicit `30s` overload that `SolverKilledAtStartIsBackedOffAndReportedOncePerWorker` needs. The e2e header keeps its single-argument `Eventually` as an inline wrapper that passes `kLimit`. Its callers stay unchanged, and the out-of-line loop and the `<thread>` include go away from the e2e source.

In this file the change is mechanical. I add the include and a `using testing::Eventually;` declaration and drop "wait_until.hpp". Each `WaitUntil` call becomes `Eventually` with the same predicate and the same optional duration, which covers the solution count, the `busy_workers` checks, the pid file line count and the backoff log messages. The same swap is needed in the continuous mining tests, the pool tests and the pool stress test. The build target for the support library probably has to add the new header, and "wait_until.hpp" can go once nothing includes it. I still need to check the remaining callers before deleting it.

On edge cases, the shared helper must keep what callers rely on. It returns true as soon as the predicate holds, including on the first check, and false only after the deadline passes. The predicate must be allowed to take locks, as the stress test does with `ids_mu`. Its default limit has to be long enough for the untimed calls. I am not certain of the old `WaitUntil` default, so I should check it before relying on the new one. A small test of the helper should pin down an immediately true predicate, a predicate that becomes true later, and one that never does and returns false within roughly the given limit.